The same short byte-copy routine (overlapping fixed-size copies for short names and texts) and the same LEB128 length writer are written out separately in the param map encoder, the blob byte sink, the record transcoder and the reader's in-order map builder. Each copy has drifted slightly: different size tiers, different zero-length handling, a varint writer missing the single-byte fast path. I want the param map encoder to use one shared short-copy and one shared length writer, like the other places, so a fix or tuning lands once and the encoded bytes stay exactly the same.

In the param map encoder, put_bytes copies a name or text with a hand-rolled ladder: a plain memcpy above 16 bytes, two overlapping 8-byte copies for 8 through 16, two overlapping 4-byte copies for 4 through 7, three single-byte stores for 1 through 3, and nothing for zero. A local put_varint in the anonymous namespace writes LEB128 lengths, with a fast path for values under 0x80. The ByteSink in the blob code has a near-identical private copy, the record transcoder has its own put_run with 16/32 tiers that assumes at least 8 bytes, and the reader builds maps with a separate put_length that lacks the fast path. None of this is wrong today, but four versions of one idea is how they get out of step.

I'm moving the short-copy into a shared support header as copy_short, and the varint writer into the param_encoding namespace next to the existing get_varint, since decoding already lives there and the two belong together. Here, put_bytes shrinks to a call to copy_short plus advancing by the size, and both length writes in encode call param_encoding::put_varint. The local put_varint goes away. I'm keeping put_bytes as a thin always-inline wrapper rather than inlining copy_short at each call, because it still returns the advanced pointer the encode chain relies on.

The shared copy has to handle every length the old ladder did, including zero (the reader used to guard memcpy with a length check, so it now depends on copy_short tolerating zero too) and the 1–3 byte case. I still need to read copy_short to confirm its tiers and that it never reads or writes past n. The varint writer's output must match byte for byte, or maps already written will decode differently. Its comment about needing room for up to 10 bytes should hold given how encoded_size counts with varint_size.

Tests should round-trip maps whose names and string values are 0, 1, 3, 4, 7, 8, 16, 17 and larger lengths, and lengths of 127 and 128 to cross the single-byte varint boundary. The encoding bytes should be compared against known-good output, not just decoded back.